When sync's background-process switch is off but someone has started the sync agent by hand, the agent still syncs. If the account changes or the zone is deleted, its uploads pause. The settings page hides both pause notices whenever the switch is off, so nothing on screen says uploads are held, and there is no way to resume them. The pause notices should appear whenever a pause is in effect, whatever the switch says. The account-change notice's button should end the pause from there too, leaving the waiting rows to upload.

Today PreferencesView::showNotices reads backgroundProcessEnabled once and gates all three notices on it. Approval needs that gate, since approving a login item only matters when the app wants one. The zone-deletion and account-change notices describe state stored in the database (dbKeyUploadsPausedByAccountChange and the zone flag). That state holds no matter who started the agent. With the switch off, a hand-started agent keeps running under the pause, and the one control that clears the pause is hidden. The fix is to keep the gate on approval and drop it from the two pause notices. The rule that zone outranks account stays.

I could instead make the agent ignore pauses when the switch is off, or clear the pause flag when the switch flips off. Both would quietly upload into a different account, which is what the pause exists to prevent. Showing the notice keeps the user's explicit choice as the only exit.

The table in NoticesFollowTheSwitchApprovalAndPauses needs new rows. Its existing row with the switch off expected no notices even with both pauses set. It should now expect "zone", and a new row should expect "account" for an account pause alone. A new row with no pauses expects nothing. The approval rows stay as they are, since that notice still needs the switch on.

I also want an end-to-end test. It sets the configuration to disabled, sets the account-change pause to 1, and saves one history row. That row is stamped as uploaded, so it only counts as waiting if resuming clears the stamps. Then it opens the preferences tab and confirms the switch reads off and the notice and its button are visible. It scrolls the button into the viewport and checks the button really sits inside it. It checks the notice text begins "This computer is signed in to a different syn". After a click, the test waits for the notice to hide. It then expects the pause setting to be 0 and getTotalNotUploadedHistoryCount(false) to be 1, which pins down that resuming also re-queues the row. Whether the resume path does that on its own with the switch off probably needs a look.